The span finder that highlights matches in a found line has its own accent setting, separate from the one the search matcher uses. The two can drift apart. It should take the same accent rule as the matcher, so a line has highlighted spans exactly when the search finds it.

Today MatchSpans declares its own nested enum, Accents, with values Kept and Folded. Callers must translate the query's accent choice into it, even though the source file already includes Query.h, which probably defines AccentRule for WordMatcher. Having two enums for one idea invites mismatches. I will drop the nested enum and use AccentRule in the constructor, its default argument, the Accents_ member, and the comparisons in the constructor and in Fold. I considered keeping a mapping between the two enums, but a single type is simpler. I will move the Query.h include from the source to the header, because the header now needs the type.

The tests switch their Kept and Folded constants to AccentRule. They also gain a cross-check that builds a WordMatcher and a MatchSpans from the same single upper-cased word under both rules. Over a set of lines it expects Find to give non-empty spans exactly when Matches returns true. The words and lines cover tricky cases: dotted codes, Œ and Æ ligatures, ß, Ÿ, €, "?", and words with a space or tab. Any call sites elsewhere that use MatchSpans::Accents still need updating.